The API record tests, and several other source files, do not match the project's formatter style. Long braced initializer lists are packed several elements to a line and wrapped at arbitrary points. Some `for` loops keep their body on the same line. Trailing comments are misaligned. Anyone who runs the formatter gets a large diff of unrelated whitespace changes, which clutters reviews and hides real edits. The files should be brought into line with the configured formatting. Behaviour, test coverage and test data must stay exactly as they are.

The tests in this file build many JSON objects and expectation tables inline: the TokenResponse member list, the `expiresIn` pairs, the RequestStatus object with every member, the wrong-type fallback object, the updated-item tuples, the denied-reason cases and the request-body cases. At the moment these are hand-packed. Several key/value pairs sit on one line, and breaks fall wherever the author ran out of width. The designated-initializer RequestStatus expectation and the positional TokenResponse expectation are packed the same way. The body-writing test also has a `for` loop whose `EXPECT_EQ` sits on the loop line.

The cause is simply that this code was written or edited without the formatter being applied. The project's formatter probably puts each element on its own line once a braced list does not fit on one line. It also probably puts a loop body on its own line. The other files in the same pass show the same pattern. The runner test case table gets one member per line, and `RequestHarness::count` moves its loop body down. Lambdas passed as the first argument to `withCredentials` and `startBackground` get wrapped. Trailing comments are realigned, and the bench server's `set_content` arguments are rebroken. So I am treating this as a repository-wide reformat, not a local tidy of one test.

I could hand-tune these lists into compact grids, which some readers find easier to scan, or turn formatting off around the tables. I won't. Hand-tuned layouts are exactly what the formatter keeps undoing, and guard regions spread quickly. Letting the tool decide means future edits to these tables produce one-line changes. That is worth more than compactness, and listing one case per line also makes each case easier to find and comment on.

The edge cases are about not changing meaning while moving text around. The `expiresIn` table carries boundary literals: `18446744073709551615ull`, `9223372036854775807ull`, `-9223372036854775808.0` and `9223372036854775808.0`. These must come through character for character, since the test depends on exactly those values. The raw string expectations in the request-body test, including the Chinese text and escaped quotes, must stay byte-identical. The field order inside each JSON object and the order of the positional TokenResponse arguments must not shift either, because the positional initializer depends on it. The designated initializers must keep their declaration order for the same reason. Trailing commas in the RequestStatus and fallback objects stay as they are. Comments such as the one about whole-number floats keeping their fraction must stay attached to the case they describe.

No logic changes anywhere. The request runner's `runRequest`, `waitForTerminal` and `abandon` in the other source file change only in how their lambdas are laid out. I still need a look over the remaining sources for the same kinds of drift, so the formatter reports nothing left afterwards. A half-formatted tree would leave the same noise for the next contributor.

For verification, the existing suite is the test. Every case in these tables should pass exactly as before: the TokenResponse member reads, the int64 boundary handling for `expires_in`, the RequestStatus fallbacks, the denied-reason ordering and the compact sorted body output. A formatter run in check mode over the touched files should report no further changes. Nothing new needs adding, since nothing new happens. What matters is that the same assertions still hold over the same data.